The OCR line-cell finder picks the wrong text field in two common situations. When the captured strip under the pointer also takes in the desktop or a neighbouring window, the background grey is wrongly decided by whichever area fills most of the strip, so ink is misread. When the pointer sits over a field with several lines of text, columns running through the text get taken for widget borders, so the field comes out too narrow. Both should resolve to the widget actually under the pointer.

Right now `background` makes a histogram of every pixel in the strip and returns the most common grey. If the strip is wide and mostly shows the desktop or another window, that grey wins even though the pointer is over something else, and then every `ink` test against it is wrong. I want to count only pixels near `px`. For the window I take a horizontal reach of `max(image.height, 24)` on each side, clamped to the image. Tying it to height keeps it in proportion to the text size, and the floor of 24 stops very short strips from sampling too few pixels. The only caller is `findLineCells`, so I pass `px` through there.

`fieldAround` marks a column as a border when more than 70% of its pixels are ink. In a multi-line field, a column cutting through glyph stems on every line can go over that total, even though the gaps between lines break it up. A real border is one solid line. So I measure the longest unbroken run of ink in the column and call it a border only if that run is more than 80% of the height. I raise the threshold because a single run is a stricter test than a total count, and a border should cover almost the whole strip. A border with small gaps from anti-aliasing may now be missed. I accept that risk.

Tests should cover a strip that is mostly desktop grey, with a small field under the pointer that has a different background, and check that the cells are found. They should also cover a field holding two or three lines of dense text, and check that `line.field` reaches out to the real borders.